When the user switches filters in the table save dialog, the default suffix is worked out by building a throwaway file name and reading its suffix back. That is indirect, and it can disagree with the filter: a multi-part extension comes back as only its last part. A filter with an empty extension leaves a bare trailing dot on typed names. The dialog and the name completion should use exactly the extension the filter names, and should leave the name alone when the filter names none.

Today `tableFileNameFor` looks for "*." and the following ')' in the filter and appends everything from the dot up to that parenthesis. It does this only when the name is non-empty and has no suffix. The `filterSelected` handler in `setUpTableSaveDialog` reuses it: it passes a dummy name "x" and takes `QFileInfo(...).suffix()` of the result. That round trip is the weak point. `suffix()` returns only the text after the last dot, so an extension containing a dot would be cut short. A filter like "(*.)" makes `tableFileNameFor` return the name with a lone dot. I want one place that reads the extension itself, the text between "*." and ')', and gives back an empty string when there is none. A small helper in an anonymous namespace does this, so nothing new is exported.

`tableFileNameFor` then returns the name unchanged when it is empty, already has a suffix, or the extension is empty. Otherwise it appends a dot and the extension. The handler passes the extracted extension straight to `setDefaultSuffix`. For a filter without "*." the default suffix is still empty, which matches the old result for "x". Tests should cover these cases: "report" with "XML(*.xml)" gives "report.xml"; a name that already has a suffix and an empty name both stay as they are; a filter without "*." or with "(*.)" leaves the name untouched. Selecting "Txt File(*.txt)" should set the default suffix to "txt".